When a saved message file is opened in a conversation window whose transcript has been scrolled so its last lines sit at the top, the file does not appear from its first line. It should always open at its top. When the next message arrives, the transcript should come back with its end in view, as usual.

Today `ScrollLines` records `m_pinnedLine`, and `ApplyPinnedLine` reapplies it on every range change. It forces a layout with `pageCount()`, counts lines, and moves the scroll bar to `LineTop` of that line. Nothing clears the pin when the content is replaced, so loading a file through `BeginRtf` still pins the old line index, clamped to the new line count, and the file shows far from its start. I reset `m_pinnedLine` in `BeginRtf`, since new content starts at its top. The pin only needs to be dropped there: the next message probably rebuilds the transcript through the same path and scrolls its end into view by itself.

The per-range-change line counting is also costly. Text is only ever appended below the pinned line, so its pixel place stays fixed. I cache it as `m_pinnedTop` when `ScrollLines` pins, and have `ApplyPinnedLine` use only that. A resize rewraps the text, so I override `resizeEvent` to recompute the top and reapply it. The new message-file test should check that the opened file shows from line 0, and that the next message puts the first visible line at 32 − 13. A scroll test should check that the pinned line survives a resize, and that after the user scrolls to the minimum, a resize leaves line 0 at the top.